Tiny or odd JPEG 2000 files still get the decoder to do far more work than their content justifies, and some real files come out wrong. A header of a few hundred bytes can claim a huge tile grid, or a label can claim many bands, and both raise the allowed cost. A region over tiles the file lacks fails only after every tile's parameters have been read. Files whose main header packs the packet headers (PPM) can pair tiles with the wrong headers when decoded in parallel. A component subsampled only across the row goes unreported. Bound costs by what the file actually holds, refuse missing tiles early with a clear message, and decode PPM files correctly.

Today `read_source` checks the header's cost itself, capping it with `cap_for(kHeaderCap, siz->width() * siz->height())`. That share grows with the grid's claimed area, so a file of a few hundred bytes that claims a vast image of many tiles earns a vast allowance. The multiplication `all_tiles * (...)` is also unsaturated. The cost model does something similar through `label_bands`: `Cost::own` takes the larger of the decoded components' samples and the label's own bands. A label, or a header, can claim 255 bands and raise every cap that grows with `own`. I want the allowances to follow what is really there. The header cap should grow with the samples of the tiles that have tile-parts in the file. `own` should count only the components being decoded, so `label_bands` and its clamping go away.

To know which tiles are present, `scan_codestream` already builds `tile_bytes`. I will record into `Source` the tile indices inside the grid (skipping any negative or out-of-grid index, which the decoder can complain about) and whether the walk reached the end uncut. `packed_headers` moves into `Source` as well, since later stages need it. The header check then becomes a separate `header_fits`, using `mul_sat` and summing the `tile_rect` areas of the held tiles. A new `region_is_held` refuses a region that covers tiles with no tile-part, naming how many are missing out of how many. If the scan did not reach the end, a missing tile may just lie beyond damage, so I let it pass and leave the report to the decoder. The caller needs the region before opening any decoder, so it has to be computed from the SIZ bounds rather than from the decoded image's. That means moving `read_region` and the `Region` setup earlier in `decode_files` and running both checks first.

The code-block cap also needs tightening. The measured cost per code-block is nearer 10 µs than 3 µs, so I halve the floor to 2^18 and keep 1/512 per sample. Small code-blocks in a real product are backed by data, because a block with samples takes at least a byte. So I add `largest_tile_bytes` to that cap. A header alone cannot buy blocks that way, but a dense real file can.

For PPM, OpenJPEG hands the packed headers out in the order it decodes tile-parts, and skipped tiles get none. Several decoders, or a window that skips tiles, would mis-pair headers. Several decoders over a stream that cannot be split would also each re-read every tile's parameters. In `weigh_decode` I therefore add more decoders only when `plan->chunk_tiles > 0`, which is probably zero exactly when tiles are not separable. The tile decoder side clamps to one decoder when there is no main header to split, and walks tiles in order, dropping the ones before the region.

Separately, `size_is_believable` reports a subsampled component only when the label's line count differs from the grid height. A component subsampled only horizontally, where the lines match but the samples do not, slips through. The condition should trigger when either the lines or the line samples differ.

Tests should cover these cases. A tiny file claiming a large grid with one tile should be refused on the header cost. A region over an absent tile should be refused with the new message, while a truncated stream should be left to the decoder. A label with BANDS = 255 should not loosen any cap. A PPM file decoded with several threads should match a single-threaded decode. A horizontally subsampled component should be reported. Finally, a real file with many small code-blocks and enough data should still pass.